When a plan section in download.ini gives an image a one-letter value (for example flashboot.bin=f), the flash stage treats it as a file of that name in the program folder and sizes that file. The TFTP server's plan loading should register and serve exactly the same file, so a board fetching the image gets the bytes the flash stage measured. Both stages must agree on which file a plan entry names, or a board can receive an image that does not match the expected size.

Plan loading already maps entries to files in a few ways, and the existing test covers them. A backslash path such as \images\k.bin becomes a file under the station directory. An empty value falls back to the default under bin. An absolute path is used as given. The settings file itself is never served, and stale table entries are cleared first. A one-letter value is not covered. I suspect the TFTP side resolves it by its own rule rather than the one the flash stage uses, so the two can point at different files. I still need to check how it is handled today.

Rather than add a special case to the TFTP loader, I want both stages to go through one shared resolution, ResolvePlanPath, which the test can also call. Then there is a single definition of what an entry means, and the test does not have to copy the rule. The test file needs the config header so it can reach that resolver. I need to confirm that a one-letter value gets its own rule and is not confused with other short or relative forms, and that the backslash, empty and absolute cases still resolve as before.

The test adds flashboot.bin=f to the plan and writes 200 random bytes to StationDir()/f. It checks two things. First, fetching flashboot.bin over TFTP returns the contents of whatever ResolvePlanPath gives for that name. Second, that path is StationDir() + "/f", so the test confirms the program-folder rule itself and not only that the two stages agree. The existing checks stay as they are.